Several test files each carry their own copy of a helper that writes text into an anonymous temporary file and rewinds it, along with related helpers. The copies differ slightly and drift apart. Test code should share one version of these helpers so that fixes happen in one place.

This test file defines a local struct, text_file. It calls std::tmpfile, writes the text, rewinds, and closes the file in its destructor. The reading fixture holds one and passes the raw FILE* to start_reading. Other test files do the same thing in their own ways. One uses a unique_ptr with a custom closer. Another uses a unique_ptr with an fclose function pointer. A third keeps a private read_back. The shared testutil support library is the natural home, so I am adding file_with, which returns a file_ptr, and read_back there. Each test then includes support/testutil.h and drops its copy.

In this file, reading now holds a testutil::file_ptr, initialised from testutil::file_with(text), and passes file.get() to start_reading. Member order still matters: file is declared before reader, so it is built first and destroyed after reader. That ordering is unchanged.

Like the old struct, the shared helper does not check whether tmpfile returns null. The existing tests passing unchanged is the check that the behaviour is the same.